Today the CLI's messages for an unopenable database file are hard to use. They read "Failed to open file X:" followed by a multi-line error dump. Commands that only read a file still open it for writing, so they can't inspect a file that can't be written. Table output also breaks when a value holds a tab or a newline.

I want three things. A failure to open should be one line naming the file and the plain reason. Read-only commands should be able to open the file without writing to it. Printed table rows should stay one per line with their columns intact.

Right now openDatabaseFile calls OpenDatabase() with no way to ask for read-only access. It prints "Failed to open file …: the file does not exist" when that returns false. On an ERKError it prints a newline and then error.describe(), which carries the stage prefix and can run over several lines. The download-to-database path prints the same block. printRows joins each row's asString() values with tabs, so a value containing a tab shifts its columns, and a newline splits one row across output lines.

I'll give openDatabaseFile a TDBAccess parameter and pass it through to OpenDatabase, which now hands it to the connection. The catch goes into a shared printOpenFailure so the download command can reuse it. That function prefers EDatabaseError::reason() when the error is a database error and falls back to message() otherwise. It folds CR/LF and LF to spaces and prints "Can't open FILE: reason". The does-not-exist branch gets the same wording. Because OpenDatabase now checks QFileInfo::exists rather than isFile, that message probably also covers other cases, and it still needs a look.

For rows I'll add escapedCell. It turns tab, CRLF, LF and CR into \t, \n and \r. It deliberately leaves backslashes alone, since picture paths contain them, and --json is the lossless route. The ambiguity this leaves is acceptable. Every caller of openDatabaseFile needs an access argument. Tests should cover a one-line reason for a read-only or damaged file, the missing-file message, and a value with an embedded tab or newline staying in its row and column.